The game modules reach into the panel window while a reply is parsed. The Quake 3 module asks the popup menu whether the OSP display is checked and un-grays the OSP item itself, and the rows a reply yields go straight into the list views. Because of this the query side cannot be built or tested without a window and its menu. The wanted outcome is that a reply is parsed into plain panel data on the instance, and the window alone turns that data into lists and menu state. What the user sees must not change, and no rows or OSP offer from an earlier reply may linger into the next one.

Today `onServerReply` holds list drawing and calls the module's `handleReply`. The module's parse feeds rows into the list views as they come. The Quake 3 parse reads `UI_isMenuItemChecked(instance->popupMenu, POPUP_OSPMODE)` to learn whether the OSP display is wanted, and when the server turns out to be OSP it calls `UI_setMenuItemGrayed` to offer the item. `showGoodReply` relies on that. Its comment says a module that offers the OSP display has already un-grayed the item, and it deletes the item if it is still grayed. So the parser depends on the UI, and that is the coupling I want gone.

I will move the exchange to fields on the `PluginInstance` record. The instance now carries the panel's data, with rule and player rows next to the status and ping texts, plus two flags: one that the OSP display is asked for, and one that the last reply came from an OSP server. The window side sets the first flag from the menu check just before `handleReply`. I do this per datagram rather than once per query, so a multi-datagram reply always parses against the current check state. After the parse succeeds, the window takes the newly added rows into its lists. In `showGoodReply` it un-grays the OSP item if the flag says so, and the existing delete-if-grayed step follows unchanged. I keep `holdListDrawing` around all of this, so the one-repaint-per-reply behaviour described in the comment over `onServerReply` still holds.

An alternative the code suggests is to pass a callback or the menu handle into the module. That would keep the dependency, only hidden behind a pointer. Plain fields let the module parse with nothing but the record, which is the point of the change.

Stale state is the main edge case. The OSP flag must be cleared in `onRefresh` at the point where the item is grayed again. Otherwise an OSP reply followed by a refresh against a plain server would offer the item again. The Quake 3 parse writes the flag on every reply it accepts, and other modules probably never touch it, so clearing it on refresh is enough. The rows need the same care. Wherever the lists were hidden before, on refresh and in `dropFailedReply`, the stored rows must be emptied too. Otherwise the next take of new rows would replay old ones. A small helper that hides the lists and clears both row sets keeps those two paths from drifting apart.

Other files have to move along with this. The instance header gains the row sets and flags and loses the window-life declarations. Those go to a window-life header, where the destroyed-window cleanup becomes `UI_forgetDestroyedWindow`, so `onWindowDestroyed` has to use that name. The query header's include path changes as well. The other modules' parsers probably need a look to make sure they write rows into the panel data instead of the lists.

A test should pin down several things. The Quake 3 parse reads the display flag rather than the menu, and it sets the server flag for OSP replies and clears it otherwise. A refresh clears the rows and the server flag. A failed reply leaves no rows behind. After a good OSP reply the menu item is enabled, and after a non-OSP reply it is deleted. A reply that arrives in several datagrams ends up with every row exactly once.